The site-law command accepts `--project KEY=TEXT`, but its mistakes are reported differently from the main command. Both a missing "=" and an unknown field name produce the same English message. The main command reports these two cases separately, in Chinese, and lists the field names that are allowed.

The site-law command should reject bad `--project` values with the same wording as the main command. It should also fill the report's project details the same way, so the two commands behave consistently.

Today the site-law `Parse` finds the first '=' in the value. If there is no '=', or `ProjectDetails::IndexOf` does not know the key, it returns a single message: "--project needs KEY=TEXT with a project field as KEY". Otherwise it stores a key/text pair. The main command's `Dispatch` repeats the same split but gives two distinct Chinese misuse messages, and the unknown-key message draws on `ProjectKeys()` for the list. Both commands also repeat the loop that applies each pair to the details with `set`: one starts from `ProjectDetails::Defaults(Today())`, the other from the `--ini` details when `--ini` is given and from the defaults otherwise.

Patching the site-law text would leave two copies of this logic that can drift apart again. Instead I'll move the parsing into a shared cli/project_option header. It will return either a parsed option or the problem text. A second helper will apply the options in order over a starting `ProjectDetails`. Both commands then use them, and `ProjectKeys` moves out of the main command.

The behaviour to keep:
- The split happens at the first '=', so the text itself may contain '='.
- Empty text after '=' is accepted.
- Options apply in the order given, so a later one for the same key wins.

The site-law `Parse` returns its problem string, which the caller probably reports as misuse. Tests should run site-law with `--project 业主=某局` and expect exit 2 with "未知的工程信息项：业主". A value with no '=' should also exit 2, with "缺少“=”" in the message.